The terminal progress line only describes the file in transfer: its name, bytes, percentage, rate and time left. During a long batch, the user cannot tell how many files are done, how much of the whole batch has been transferred, or roughly how long remains. The line should also show the whole batch at the end. On narrow terminals it should fall back to a shorter form or drop out, and the entry's rate and time left must still fit from 40 columns up.

FormatProgressLine tries a fixed series of stages, each one dropping the next field: bytes, then percentage, then rate, leaving only the time left. For each stage it checks whether the remaining room holds the name at a comfortable length, or at a least length from the third stage on, and if it does, cuts the name in the middle to that room. I want the batch to sit at the end of the line in two forms, long and short, and to keep its place within that order. The stages become: everything with the long field; no bytes; the percentage with the short field; the short field without the percentage; rate and left alone; left alone. The comfortable-name threshold now covers the first three stages, so the name still counts as comfortable while the batch shrinks, and the existing fallbacks for narrow terminals stay as they were. I keep the two strings precomputed in TProgressFigures instead of passing the batch event into the formatter. That keeps the formatter simple and copyable inside the redraw lambda, and an empty string means no batch.

BatchField builds either "[files, bytes, left]" from BatchTexts or "[done/total, left]", and leaves the time left out when its text is empty. The view stores the last batch event, clears it when the batch ends, and fills in both fields. Tests should pin the exact strings at several widths, including the unknown-size form, and existing callers need the two empty fields.